If the view throws while showing a finished file's result, the whole conversion batch stops and later files are never converted. A view that cannot show one result should neither end the batch nor hold it up. The results should still be kept.

Today TConversionRunner::Record copies the result into Results_ and then calls View_.FileFinished on it with nothing guarding the call. If the view throws, for example because its list is full, the exception leaves Record and ends the run. Every file after that one is never converted, and the exception probably skips the cleanup that releases a claimed output or a held file. The result is already stored before the call, so it survives. The runner just needs to swallow std::exception from FileFinished. I also move the result in rather than copying it. I keep the catch narrow, to std::exception, rather than catching everything, and I wrap only this one call, not the whole per-file loop. That way a view failure cannot be mistaken for a failed conversion.

To test this, TestView needs an onFinished hook that it calls from FileFinished. The test runs a batch made of a missing file followed by two real sources, with a hook that throws every time. It checks that all three results come back: the first frFailed and the other two frConverted. That proves the run continues past each throw, including the throw raised for a failed file.